Today every vector path groups the same fixed number of blocks into one trailing sweep. The default is two, and it is hard-coded in the defaults of both `blockedLuWith` and the timed-region options. Some paths would do better with deeper look-ahead, for example four blocks a sweep. Each path should be able to declare its own schedule and have the factorisation use it by default. Callers must still be able to force a specific depth, including 1 to turn look-ahead off. The report and build info should show each path's schedule.

At present `blockedLuWith` and `runTimedRegion` pass the caller's `blocksPerSweep` straight into the path's `blockedLu` routine. The defaults in the header are a literal 2, so the sweep depth has no connection to the path that actually runs. I am giving `PathRoutines` a `blocksPerSweep` field and adding a sentinel, `kPathSchedule`, equal to 0, which becomes the new default. I am not resolving the sentinel at the call site. The path is only known after `resolvedChoiceOrWidest`, or after the timed region picks it, so the translation belongs where the resolved path is already at hand. A small helper in the anonymous namespace maps the sentinel to `path.routines.blocksPerSweep` for the path it is given and passes any explicit value through unchanged. Both call sites use that helper, so the sentinel never reaches the block loop. Having the block loop handle 0 itself would spread the sentinel into every path's routine.

The held-path info, its JSON output and its text listing also need the schedule field. The report test's expectations for the trial order depend on the depth too, since the first group's sweep order shrinks as more blocks share it. A test should count trailing sweeps through an observer at n = 300 and b = 32. It should check the sentinel and each explicit depth from 1 to 4 against the expected counts, and the sentinel must match the path's own number.